Applying an undo/redo mesh delta to a mesh that is not in the state the delta starts from writes element records out of bounds. This can happen with meshes produced by a plug-in's history node or by fuzzed input. The apply step should refuse such a mesh, leave it untouched, and tell the caller that nothing was applied.

Today applyDelta picks the target image and the opposite image based on `undo`. It overwrites m_objectGroups first, then starts editing and writes every recorded slot. Those records address vertex, edge and face slots by the counts of the state they start from, and that state is `other`. If the mesh's numVertices, numEdges or numFaces differ from `other`, the writes land outside the mesh's arrays. Nothing checks this. The header comment only says the mesh "must be" in that state.

I'll compare the three counts against `other` before touching anything, and return false on a mismatch. The group swap has to move below that check, or a refused delta would still replace the mesh's groups. The function changes from void to bool, and the header doc should state the new contract. Callers need a look so they handle false, probably by dropping the history step. Matching counts don't prove the mesh is identical, but they keep the writes within bounds. A test should apply a delta to a mesh with one vertex fewer or more. It should then check that the call returns false and that the mesh, including its groups, is unchanged.